The simulated driver libraries cannot serve the tool on Windows. There the libraries hand out kernel pipe handles, and the tool reads them with ordinary blocking reads. A simulated printer's read channel then never learns when a reply is ready to go out, so version and status replies never reach the tool. Simulated channels should work behind real Windows pipes and still give the tool the replies it expects. That would let the simulator-based tests run on Windows as they do on POSIX.

Today the handle table in this header is the only way a channel is reached. The tool calls ReadHandle, WriteHandle and CloseHandle, and every Read of a channel happens exactly when the tool asks. On Windows the driver libraries must return kernel handles, so this table is not used. Registering a channel instead hands it to a pipe that a thread serves (channel_pipes_win32.cpp). That thread cannot see a read coming. If it called Read eagerly on a read-only channel, the simulated printer would report an early read or a read with nothing to answer. So Channel needs a way to say it only reads (ReadsOnly) and how many reply bytes are pending (ReplyLength, 0 when none). The thread can then pull the reply with ReadReply once a write has made it ready, and move it into the pipe. A read with nothing ready gets 0 bytes at once. The defaults keep existing channels unchanged: ReadsOnly is false, ReplyLength is 0, and ReadReply forwards to Read.

An alternative would be to poll Read on a timer, but the printer would record early reads. So the pipe read is marked "as if made when ready", and SimPrinter skips the kReadEarly check for it. The host's own wait before its read then goes unrecorded. This needs saying in the comments, together with the fact that OpenHandleCount on Windows counts the ends the caller still holds. A test should pin down a few things. A version request followed by a pipe read yields the full reply. A read with nothing pending returns 0 bytes. The write channel reports ReadsOnly as false.